When a script's "ItemNew" fails (the dialog is full, the class is unknown, or the class is not an item), the current item stays whatever it was. The ItemSet, ItemGet, ItemGetText and ItemBuild calls that follow then quietly change or read the item made before. Page authors get wrong dialogs and no clear report. After a failed ItemNew, those calls should do nothing and report the failure plainly, until an item is made or chosen again. Separately, ItemGetText on an edit control whose text is longer than a script string can hold should return a clean start of the text and log how much was dropped.

Today gsItemNew leaves g_lastitem alone on every failure path. These are the full-dialog early return and, judging by the tests, the unknown-class and not-an-item assertions. After a full dialog, g_lastitem is still MAX_WUIITEMS - 1, so the next ItemSet overwrites the last real item without a word. On an empty dialog it stays -1, and each following item call asserts on its own, so one authoring mistake shows up as a string of assertions that point at the wrong calls.

I want a distinct state that means "the last ItemNew made nothing". The value -1 already means "no item chosen yet" and keeps the missing-item assertion, so I add WUI_ITEMFAILED, defined as -2 in the header. gsItemNew sets g_lastitem to it right after the dialog check and before the capacity assertion. Every failure then leaves it set, and the success path, which assigns the new index, overwrites it. wui_item takes the native's name. When it sees the failed mark it writes one line on LOGC_ERR, "WUI: <native>: no current item, the last ItemNew made none; nothing is done.", and returns NULL without asserting. ItemNew's own assertion then stays the only one. Each caller already returns early on a null item, so nothing is read or changed.

gsItemSelect needs a guard too. A script passing -2 must not land in the quiet failed state, so any negative index becomes -1. It then takes the normal assertion path in wui_item, which I also give the name "ItemSelect". Choosing a real item clears the failed state, as the header comment promises. The state-restoring helper copies g_lastitem through, and -2 is below any item count, so a nested command keeps the outer failed state. That seems right.

ItemGetText is the second problem. An edit control's text can exceed GS_MAXSIZE - 1 bytes, and gs_pushstr probably cannot hold it whole. I add a small helper that returns the full length when it fits. Otherwise it starts at GS_MAXSIZE - 1 and steps back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. When the text is cut, I log the item index, the full byte count and the kept count on LOGC_ERR. I then copy the kept prefix into a MALLOC'd, terminated buffer, push it, and FREE it. A null text gives length 0, so it still goes straight to gs_pushstr and keeps the "string without text" behaviour.

Edge cases: if no dialog exists, gsItemNew returns before touching g_lastitem, and wui_item still fails in wui_dlg first. A cut that walks back to 0 only happens with pathological input, and it then pushes an empty string. Text exactly GS_MAXSIZE - 1 bytes long is not cut.

Tests should pin down three things. For each failure kind (full dialog, unknown class, non-item class), g_lastitem ends at WUI_ITEMFAILED, and ItemSet, ItemGet, ItemGetText and ItemBuild return nul. Each writes exactly its one error line, and the only assertion is ItemNew's. The previous item keeps its x, y and text, and ItemSelect of that item makes ItemSet work again. The existing expectations of MAX_WUIITEMS - 1 and -1 after a failure change to WUI_ITEMFAILED. The long-text path needs its own check of the prefix, the character boundary and the log line.